Stopping a run is incomplete in several situations. When the terminal or ssh session that started the program closes, the resulting hang-up kills it outright, with no finished cycle and no summary. Starting it under nohup, or in the background from a script, does not work as a shell user expects, because the program takes back the stop signal that was deliberately ignored. When it is started with standard input, output or error closed, the tally or messages can end up written into one of its own files. Running out of descriptors or using a file name that is too long should be reported clearly and early, not fail somewhere mid-run.

Right now catch_stop_signals installs note_stop for SIGINT and SIGTERM without condition, and note_stop puts both back to SIG_DFL when the first one arrives. SIGHUP is not handled, so a closing terminal ends the run with no summary. A signal that was SIG_IGN at startup, such as SIGINT for a script's `&` or SIGHUP under nohup, is overwritten with our handler. I plan to keep one table of the stop signals, SIGINT, SIGTERM and SIGHUP, which both the sa_mask and the install loop use. Before installing, I query each signal's current disposition, skip the ones that are ignored, and record which ones I handled. note_stop then restores defaults only for those recorded signals. If it reset every signal in the table, it would un-ignore one the parent chose to ignore. On Windows there is no hang-up signal, since a closing console already arrives as SIGTERM, and a process started with Ctrl+C ignored never gets the event, so that side needs only comments.

Three more declarations belong in this header, which means it now needs cstddef and cstdint. The first reopens any of descriptors 0 to 2 that are closed, using the null device, and it has to run before the run opens any file. Otherwise open returns the lowest free number and our output lands in that file. Each one is opened in the opposite direction to its normal use, so writes still fail with EBADF, as they did when the descriptor was closed. The second reports whether `wanted` more descriptors fit under ulimit -n, and if not, gives the limit and the count already held. The third says why a name is too long for its directory. On Windows these are, respectively, a no-op because the CRT reserves 0 to 2, always true, and a check against 255 UTF-16 units. The callers in main and the worker setup still need a look to wire these in.

For tests, the parameterised stop test should gain SIGHUP cases, both on its own and followed by SIGTERM. A separate test should start the program with a signal ignored and check three things: /proc/PID/status still lists that signal in SigIgn, SIGTERM appears in SigCgt, and sending the ignored signal and then SIGTERM ends the run by SIGTERM.